The slip screens' text boxes cannot cap what the user types or pastes by its size in Shift-JIS bytes, so text can run past the byte widths the saved columns and printed forms allow. Typed or pasted input should be cut to fit, leaving text the program sets itself unchanged.

This header already gathers what the input boxes do on entry and on Enter, and it has limitTyping with setTypedLimitedText, which work on a length in characters. That limit is wrong for Shift-JIS data, where a full-width character takes two bytes. The slip descriptor is also getting byte limits per kind, so I need a helper that enforces a byte count on a QLineEdit. I am adding limitBytes(box, bytes) next to the existing helpers. When the user inserts text, it keeps the longest leading part of the insertion that fits and leaves the surrounding text as it was. It does not touch text the program sets, because loaded slips must show exactly what is stored.

The edge cases are a two-byte character that would cross the limit, which must be dropped whole and never split, and an insertion into the middle of the existing text. Because the header only passes pointers, QLineEdit can become a forward declaration, so any file that used this header to get QLineEdit needs a look. Tests should cover typed and pasted mixed-width text at the boundary, with the surrounding text kept intact, and should check that programmatic setText is left uncut.